Under a Wayland session running through XWayland, some compositors stack the gadget's window above every other window. Dialogs opened from the gadget, such as About and the gadget settings, then appear underneath its views and cannot be reached. They should open on top of the gadget.

Today SobreOGadget reads the gadget's SempreVisivel setting and passes it to ServicosDesktop().DefineSempreVisivel on the dialog, so the dialog gets the same stay-on-top state as the gadget. That works while the window manager does the stacking. Under XWayland, though, the main window may have been taken out of the window manager's hands (override-redirect), and the compositor then stacks it above every managed window. A managed dialog, stay-on-top or not, ends up below it.

So before that call I ask plataforma::DialogoSobreJanela(dialogo, gadget.frmPrincipal) to treat the still-hidden dialog the same way whenever the gadget's window was treated that way. In every other case the dialog stays managed. Putting this in SobreOGadget means every dialog that already goes through it is covered. Placement matters: the call must run before the dialog is shown, because override-redirect only applies to an unmapped window. A test should confirm that under plain X11 the dialog remains managed and keeps its stay-on-top state.